The token check dialog and the token check itself look for p11-kit mapping files and token providers only in this machine's fixed places. So the check cannot be pointed at other folders, and tests cannot isolate it. The check, and the mapping changes made from the dialog, should use the same locations as the provider listing.

Today CTokenCheckDlg is built from a report and a rerun callback. When it shows rows it calls UserModuleMappings() with no argument. Mapping and unmapping go through WriteUserModuleMapping and RemoveUserModuleMapping, which also take no location. These helpers probably resolve the user's p11-kit folders on their own. The caller passes &RunTokenCheck, which also takes no locations. As a result the dialog can read and write different folders from the ones the provider listing scans, and a test cannot redirect it. I want the dialog to be handed the p11-kit paths when it is constructed, as a P11KitPaths value it keeps in p11kit_. It then passes that value to every mapping call. Handing over only the p11-kit part, rather than the whole locations bundle, keeps the dialog's dependency narrow.

The include paths move to the platform/ and tokencheck/ folders. The caller needs to pass thePKCS11Manager.locations.p11kit. It also needs to give the dialog a rerun lambda that checks those same locations, so that a rerun sees what the first run saw. Tests should build isolated folders, map a module through the dialog's paths, and check that the file lands in those folders and that the rerun reports the mapping.